The battle test suites have grown several single-case tests that restate what broader tests already check. Among them are the level-up-on-victory case, the boss fight that leaves an already learned spell enabled, the encounter setup check, the first-strike kill round and the fixed gauge size. These make the suites slower to read and more brittle to change. The suites should keep only tests that each pin down something distinct.

In this file, two tests look like narrow restatements. `Victory.ALevelGainedHealsTheBarelyLivingHero` sets `NextLevel` to "10" and `YHP` to "1", then checks the level-up message, `MaxHP`/`HP` of "20" and the new `NextLevel` of "195". `SpecialMonster.AKnownSpellStaysKnown` pre-enables SL1, beats the Orc and checks SL1 stays enabled and `Beat` becomes "1". `SpecialMonster.EachBossMarksProgressSpeaksAndTeaches` already walks the `Fall` table and checks each spell button's enabled state and the progress. So the second case is probably covered, apart from its pre-enabled starting state. I still need to confirm that level-up healing and the level threshold are pinned somewhere else before I drop the first. If they are not, I fold them into an existing victory case rather than lose them.

The same pruning goes through the sibling suites. It covers the encounter setup test, the first-strike kill round and the 200-by-16 gauge size check. The gauge bar-length and colour test still stays. I am removing tests, not rewriting behaviour, so no production code changes. The rule I keep is that each remaining test should fail for a reason no other test shares. After trimming, the suites should still build, and the `Won` and `Fight` fixtures should still be used by the remaining tests.